A list row whose record has ID 0 looks the same as a row that has no ID at all, because both carry a row value of 0. SQLite can give a row the ID 0. When labels are counted by ID, such a row is then reported as missing its ID, and its print counts are lost. Rows should keep the difference between having no ID and having ID 0, so that the printed row with ID 0 gets its count like any other.

Today each row in ListModel stores `int64_t value = 0`, and RowValue returns 0 both for an invalid row and for a row added with no value. Code that fills the list from records turns a missing or blank ID field into 0. The print-count cursor then treats `rowId == 0` as "ID missing". So a real ID of 0 cannot be told apart from no ID. I could pick a different sentinel such as a negative number, but any 64-bit integer can be a row ID. The honest fix is to store `std::optional<int64_t>` in Row, in RowData, and in the AddRow parameters. The default in AddRow stays 0, so existing callers keep a value. RowValue keeps its old behaviour through `value_or(0)` for callers that only want a number. A new RowId returns the optional as it is, and gives nullopt for an invalid row. SetRowValue still assigns a plain value.

Beyond this file, RowValueOf and AcceptedRowValue have to report "no ID" as nullopt. The ReadRows values vector has to hold optionals, PrintCount::rowId becomes optional, and RowCursor::CountOf has to use RowId. A test should count labels for a goods row whose ID has been updated to 0 and expect its counts to be written, not reported as missing.